In the spreadsheet grid, BackSpace empties the current cell the moment it is pressed and then opens its editor. Pressing Escape afterwards cannot bring the old input back, and formulas that depend on the cell recalculate straight away. BackSpace should open the editor empty and leave the cell as it was until the edit commits. A separate problem: after the information box about cells that were left out closes, the keyboard ends up in another window of the program, not in the sheet.

Right now emptyCurrentCellAndEdit calls m_model->setInput with an empty string before it calls edit(current). The cell's input is lost before the user decides anything, and Escape has nothing to restore. I want the model untouched. I open the editor first, then take the QLineEdit from m_view->indexWidget(current) and clear it. An Enter then writes the empty text through the normal commit path, the same one typed text takes. Escape discards the edit and leaves the old input. The qobject_cast guards against a delegate whose editor is not a line edit; in that case the editor just keeps its text. The header comment and the test file's description need new wording. The test should check that after BackSpace the input is still "hello", the dependent LEN value is still 5, and the editor is open and empty.

In sayLeftOut, the window manager gives focus to another window of the program when the box closes, probably because the sheet's window is a tool window. After the dialog I reactivate m_view->window() and set focus on the view, but only if the window is visible, so a hidden window is never raised.